While a long operation reports progress, only the progress window repaints, so the program's other windows stay stale or blank until the work ends. The progress window is also centred on whichever window reported, not on the main window, so it can land in odd places. Progress reports should let every waiting window repaint, while input stays queued. The window should always appear over the main window.

Today the TFilterProgressForm constructor centres itself on the reporting owner's top-level frame, or on the primary screen when there is no owner. SetProgress calls repaint() on the form alone, so that one window paints synchronously and no other pending paint runs. Any other window whose content was invalidated before or during the busy loop therefore shows stale pixels. I don't want to spin processEvents, because the existing test AProgressReportLeavesInputQueued requires that key input stays queued. Instead I'll call update() on the form and then sendPostedEvents with QEvent::UpdateRequest for all receivers. That flushes every pending repaint, this form's included, and leaves input events alone. For placement, I'll look through QApplication::topLevelWidgets for the first visible QMainWindow. If none exists, I fall back to the owner's window, and then to the screen as before.

The test creates a visible QMainWindow and a separate plain widget that reports progress. It first checks that the form's frame centre lies within 2 pixels (Manhattan distance) of the main window's centre. Before showing the form it puts a paint-counting filter on the other widget; it then calls update() on it and checks that SetProgress causes at least one paint there.